When the installed ffmpeg lacks every encoder a clip's codec can use, the clip runs its whole search before the render fails with "Unknown encoder". That wastes the search time. The clip should fail up front, with the same one-line hint telling the user to put a full ffmpeg on PATH.

Right now EncoderListing only answers has(name) against the cached `ffmpeg -encoders` text. Nothing checks the codec before process_clip calls _search, so a missing libx264 surfaces only when the render's error is turned into a hint by _missing_encoder_hint. I'll expose the listing text itself and add a pure function that takes the codec, a listing string and a Platform. It builds the codec's entries through encoder_candidates_for, with an empty ClipInfo and a has-predicate over that listing, and reports the last entry's encoder only when no entry is listed. Keeping it pure lets tests feed fake listings for LINUX and WIN. A thin require_codec wraps it with this process's listing and throws MediaError.

An empty or whitespace-only listing, meaning the fetch failed, must decide nothing, and the render then finds out. The hint text moves into one shared function so both paths say the same thing. Tests should pin down several cases: a Windows nvenc entry is enough for h264 but not for hevc, the name reported is the software entry, and a blank listing yields nullopt.